The scan results list can only show rows held in the generic row model, so findings have to be copied into it as text and kept in sync by hand. The results page should be able to show findings straight from a model built for them, while the other lists keep working as before.

Today ListView always builds its own RowListModel from the column captions and options, keeps it in m_rows, and uses it for sorting resets, selectRow and placing the popup menu. Nothing lets a caller hand the view a different model, so the results page has to push every finding through RowListModel as strings. The scan front, for example, flushes the model through ListView1()->rows().

I will add a second constructor that takes a QAbstractItemModel, reparents it to the view and sets it on the view. The existing constructor will delegate to it with a fresh RowListModel and then fill in m_rows. The generic paths (enableSorting, selectRow, popupAtCurrentRow) will work against m_model, so they behave the same for any model. Making ListView a template or subclassing it per model would spread through every caller. This way rows() stays as it is for the old lists and returns null for the new one, and I will document that in the header. Callers that still reach through rows() on the results list must move to the findings model. The scan front, clear() and the results page do that. A test should check that selectRow and sorting resets work on a list over a model other than RowListModel.